The table grid can only be ordered by one of the table's indexes, chosen from the sort box. When no index covers a column, there is no way to see the rows ordered by it. Users want to click a column header to sort the shown rows by that column, ascending or descending, without creating an index. NULLs come first, text ignores case, and equal values keep their order. Navigation, editing and the current-row highlight must still land on the right record. Memo and blob columns need not be sortable. Choosing an index or opening another table returns to the normal order.

Today the grid model maps model row r straight to record-set position r + 1. Page reads a block of kPageRows consecutive positions through ReadRows. headerData prints section + 1. MoveTo calls SetRecNo(row + 1). UpdateCurrentRow takes RecNo() - 1 as the highlighted row. Every one of these assumes the view order is the record set's order. A sort that the engine does not provide therefore has to live in the model, as a permutation between shown rows and positions.

I keep two vectors. FOrder holds the position shown in each row. FRowOfPosition is its inverse, so UpdateCurrentRow can turn RecNo into a row without a search. PositionOf(row) becomes a translation point. MoveTo and the row header go through it, so the header keeps showing the record's real position. When FOrder is empty, everything falls back to row + 1, and the unsorted path stays exactly as it is.

I could sort by reopening the record set under a temporary index. That would write beside the table and change the record set's own order, which the controller's index choice relies on. Reading one key per row and sorting in memory leaves the record set untouched.

BuildOrder reads all FRecordRows once and builds a key per row. Integer kinds, links, floats and booleans become numbers. Dates, times and date-times become a day number times kMsPerDay plus milliseconds. Everything else is the display text with A to Z lowered, roughly as the engine's indexes compare. NULL sorts before everything ascending, and after everything descending. I use std::stable_sort so that equal values keep their record-set order. For descending, I swap the comparison rather than reverse the vector, which keeps ties in their original order.

Sortable rejects large-value kinds and dtUnknown. SortRows refuses unless the record set is in dsBrowse, so an insert row never gets sorted. If reading fails, I report through Fail and restore the previous column and direction, rebuilding that order. If even that fails, I drop the sort.

Paging changes when sorted. A page's rows are scattered across positions, so I issue one single-row ReadRows per row. That is slower, but pages are cached. FPages is cleared whenever the order changes.

Keeping the order current matters. Rebuild means a new record set, so it clears the order and the sort column. Resync handles the row count changing while browsing, after an insert, a delete or a refresh that finds others' rows. In that case it updates FRecordRows and builds the order again, or clears the sort if that fails. A row edited in place deliberately keeps its place until Resort, so the row does not jump away under the cursor.

While I am in CellOf, I drop the local FixedText helper. I pass the decimals to client::FloatText instead, so the grid and the client format fixed floats one way. I should check that this overload exists and gives the same text as before. The controller also needs header-click handling and must end the header sort when an index is chosen or the view mode changes.

Tests should pin down a few things. Ordering with NULLs, mixed case and ties must come out stable in both directions. The header must show original positions. MoveTo on a sorted row must set the matching RecNo, and the current row must follow RecNo back. A delete or insert must re-sort, while an in-place edit must not. Memo columns and rows being edited must refuse to sort. A new record set must return to the natural order.